Today zova-cli prints the messages the windows would show, such as "作废成功", "审核成功", "弃审成功" and "红冲成功", on standard output whenever an action succeeds. Standard output is then a mix of chatter and real results. For example, a red reversal prints "红冲成功" followed by the new id and number on one stream, so scripts have to strip the message before they can read "5 000002". The wanted behaviour is that standard output carries only results, while every message a window would speak goes to standard error, whether the action succeeds or is refused.

The CLI now has its own prompt class, CliPrompt. It collects every information, error, warning and input text into a list, and a question's text only when --yes is not given. At the end, finish(done) sends them all to Out when the action succeeded and to Err when it was refused. So success messages land on standard output. A reversal's "红冲成功" is printed ahead of the "5 000002" result line, which gives "红冲成功\n5 000002" on stdout. The messages also come out only at the end, and they go to one stream or the other depending on the outcome, not on what kind of message they are.

I want standard output to be purely results. The simplest rule is that anything a window would say goes to stderr, with no buffering and no choosing by outcome. Rather than patch CliPrompt's finish to always use Err, I'll drop the class and use a StderrPrompt built with a.yes. It keeps the rule that questions are answered Yes only with --yes. Nothing needs to be carried to the end any more, so prepare no longer takes a prompt. Where it called prompt.finish(false) it now just returns Refused, and the body callback in runCommand loses its CliPrompt parameter. The DbError path in runCommand simply prints with Err and refuses. I still need to check that the text for an unconfirmed question, which used to get the "未确认：需要 --yes" suffix, is kept by the stderr prompt. I also need to update every command body that took a CliPrompt&.

Ordering is worth a look. Messages are now written as they are spoken, not after the action. On stderr that only changes timing, not which stream they reach. The result lines, such as the new id and number, stay on stdout through Out.

The tests should pin the split exactly. Voiding the retail sale gives err "作废成功" and an empty out. Verify and unverify put their texts on err. The reversal gives err "红冲成功" and out "5 000002". The refusal case, "单据已审核，不能作废" on err with exit code 1, should stay as it is. The stock queries should still read clean numbers from out.